The instrument simulator's public interface uses snake_case method names such as open, start, stop, reads_of and clear_history, while the rest of the project uses PascalCase. The simulator should follow the project's naming convention. Every tool and test that drives it, including this baud-rate timing benchmark, should keep building and behaving exactly as before.

The benchmark builds a sim::Orbena52Sim from a config with log set to nullptr. It calls open(error) and, on failure, prints "simulator: …" and returns 1. It then calls start(), sets the link port, times requests at each baud rate, prints a median and other percentiles, and finally calls stop() and removes the temporary directory. Its local helper percentile is also snake_case, which clashes with the convention the project is moving to. The simulator class is getting PascalCase names: Open, Start, Stop, Requests, ReadsOf, ClearHistory and so on. Every caller has to follow, or the build breaks.

Here that means switching to Open, Start and Stop, and renaming the anonymous-namespace helper to Percentile at its definition and its three call sites. Leaving the helper in the old form would keep the file inconsistent. The C-style link_set_port is a different interface, so I leave it alone for now. Behaviour must not change: the same sort, the same index rounding, and the same output format and exit status. The compiler catches any call site I miss, and I still need to look at the other benchmarks and tests that use the simulator. There is nothing new to test beyond a clean build and unchanged output.